The test that checks the playing effects (the program's drummers) hear of playback's start and stop without the song's lock held covers only one kind of stop: a stop asked for from the window thread through StopPlayback. A song can also stop on its own when it reaches its end, and then the render thread stops it. That path is not tested today, so an effect could be told of the stop while the render thread still holds the song's lock and nothing would catch it. The test should cover both stops, each one telling the effect "01" with no call made under the lock.

Today the test starts sounding and inserts an empty MIDI track. It hangs a TransportEffect on the track through a CMEffElem, starts playback, and calls StopPlayback from the test thread. It then expects the states to read "01" and underLock to be zero. The track has no events and the song ends nowhere in particular, so the render thread never reaches the end of the song and never does the stopping. The path where the render thread stops the song itself, and has to let go of the lock before it tells the effects, goes untested.

I want the song to end quickly. So I put one note at tick 0, with its value set to 120, on the track's tail, then call UpdateLastTime and song->Update, and set loop to 0 so the song stops instead of wrapping. Then I run the same body twice in a loop over atTheEnd, with a SCOPED_TRACE naming which stop failed. Each round builds a fresh effect and element and resets playStartTick to 0, because the first round's playback may have moved the start position. At the end of each round I clear the track's effects before the effect on the stack goes away. In the end-of-song round nobody calls StopPlayback. I drive the render thread myself with probeRequest over kAspBuffers, kFrames at a time, until the effect has heard two states. The effect is told on the render thread before its next buffer, so the loop keeps asking for buffers until the effect has heard the stop. I cap the loop at 20000 iterations so a broken stop fails the test instead of hanging it, and I assert each probe succeeds.

After either stop, the test should pin down that IsPlayed() is 0, that the states are exactly "01", and that underLock is 0. If the end-of-song path informs the effects while still holding the lock, this round should fail. If it does, the render thread's stop path probably needs a look.